The demo run writes its dark and flat frames into the same folder as the demo_0001.fit … frames. Any folder job run over that folder, such as automatic photometry or continuous dark subtraction, therefore picks up dark.fit and flat.fit as if they were light frames. Users and tests have to filter them out by hand. The dark and flat should be kept apart from the frames, so that the frame folder holds only frames. The demo README should tell users where the calibration frames now are.

Right now writeDemoRun writes dark.fit and flat.fit with writeFitsFile into joinPath(folder, ...). That is the same folder as the frames. The README line names them as plain "dark.fit" and "flat.fit". Because a folder job takes every file in the folder, the photometry test has to skip non-"demo_" names. Its comment says dark.fit and flat.fit are listed too. Any real user running a job over the demo folder would get the calibration frames treated as light frames.

I'll write both frames into a "calibration" subfolder of the demo folder. I make it with std::filesystem::create_directories and the error_code overload, so a failure comes back through the existing error string and false return, not as an exception. The message names the folder and gives ec.message(). The other option is to keep the files in place and make the folder jobs skip them by name or by IMAGETYP. That would put demo-specific knowledge into general job code. It would also still surprise a user who points a job at the folder, so a separate folder is cleaner. create_directories returns without error if the folder already exists, so writing the demo again into the same place should be fine. I'll add a short comment on why the frames are kept apart, and the README line will say calibration/dark.fit and calibration/flat.fit.

Everything that builds the dark path from the demo folder has to follow. That covers the Night fixture's darkPath, the CLI demo test's existence checks, and the two continuous-dark folder-job tests. The photometry test should stop skipping non-frame names. It should assert that every listed file starts with "demo_", which pins down the point of the change: the demo folder now holds only frames. The frame-count and README checks in the CLI test stay as they are.